When the program is started with no arguments and no graphical display exists, it prints an odd message. The message does not carry the usual "ferrano: " prefix, and it tells the user to run "xvfb-run ./run.sh", which only works inside a source checkout. Installed users get advice that is wrong for them. The failure should read like every other one: a single prefixed line, with advice that holds wherever the program was started from.

Today RunWindow checks DisplayAvailable and, when that fails, writes a fixed string to stderr with fputs and returns 2. That string starts "Ferrano calculation needs…" with no "ferrano: " prefix. It also names "./run.sh", a script that only exists in the source tree. So an installed program hands out a command its user cannot run. I want the message built with Print, like the other diagnostics, prefixed "ferrano: " and naming the program through ferrano::ProgramName. It should say to put xvfb-run before whatever command starts the program, rather than hard-coding a script. It should also point out that --report, --grid-csv, --point and --map need no display. Exit code 2 stays.

The test runs the program with no arguments, where no display is reachable. It checks for exit code 2, empty stdout, and stderr that starts with "ferrano: ". It also checks that stderr holds exactly one newline, at the end, mentions xvfb-run, and never mentions "./run.sh". That pins down both the shape of the message and the portable advice.